When the table file exists but can't be opened for reading, for example because of permissions, Open treats it as missing and appends empty records to it. That grows the file behind its real records. Only a truly missing file should be created. Reopening also needs to keep pending cached writes instead of dropping them.

Right now Open tries port_fopen(path, "rb"). Any failure is taken to mean the file doesn't exist. It then opens the path with "ab" and writes a fresh set of empty records. If the file is actually there but unreadable, the append mode can still succeed, and the new records land after the real ones. I'll gate creation on port_stat failing with errno ENOENT. Any other failure, including stat succeeding, should take the existing not-opened path and leave the file alone. I prefer this over probing with another fopen mode, because stat tells me directly whether the file is there.

Separately, when file_ is already open, Open closes it with fclose before switching files. If cacheMode_ is 1, writes may still be cached, so I'll call Flush first. I still need to check that Flush writes to file_ and not to the new path. A test should pin down that an existing unreadable file keeps its size after Open, and that a missing path still gets created.